The playlist reader depends on the drop-line code: it takes the drop options and calls DropLine, NameLine and TrackLine itself. It also holds list helpers that the cue sheet reader shares: locating an entry's file, decoding text of unknown encoding, capping text length, reading URL schemes and numbers. As a result, neither list reader can be used or tested apart from the drop machinery, which may start an external tag component. The readers should take their line-making behaviour from the caller. The shared list-text handling should live in one neutral place. Every line a drop produces must stay exactly as it is today.

Today each public line function here (UnresolvedEntryLine, PlaylistEntryLine, PlaylistLines) takes a DropLineOptions and calls the drop functions directly. PlaylistEntryLine calls DropLine for a file found on disk. The name and title cases go through NameLine and TrackLine. The same file also defines LocalEntryPath, DecodeListText and CappedListText, which its header says are "shared with the cue sheets". It also holds private helpers that the cue sheet code probably needs too: urlScheme, fileUrlPath, existing, isDigit, isAsciiLetter, and a clamped digit loop in leadingNumber. So the playlist reader is both a reader and the home of common list-text code, and it is tied to DropLine, which may talk to the tag component.

I want the readers to receive a small line-making object instead of options. It carries readTags, addTime, and callables for a file line, a name line and a track line, plus an audio-name test. DropLines builds it from its options with ListLineMakerFor and hands it to PlaylistLines and CueSheetLines. The fuzzer does the same. The shared helpers move into a ListText module that this header now includes. They are LocalEntryPath, DecodeListText, CappedListText, a URL-scheme reader, a digit test, a number reader and a slash converter. I keep the lambdas thin so each one forwards to the existing DropLine, NameLine and TrackLine with the same options. One alternative is to keep passing options and move only the helpers. That would leave the readers dependent on DropLine, which is the coupling I want gone.

Inside this file, entryName uses UrlSchemeOf and WithForwardSlashes in place of the local versions. entryNameLine takes the maker. For a bare host it used to call NameLine with stripping off, and now it calls TextLines::withoutControls directly. I need to check that NameLine without stripping does no more than remove control characters. Otherwise host lines change. Those lines must still keep their dots, as in "radio.example.org".

The number parsing needs care. leadingNumber now finds the run of ASCII digits after an optional sign and passes it to ListNumber. It must still return nothing for no digits, so "-" and "" give nothing. It must still read "215.6" as 215 and clamp huge values so negation cannot overflow. plsIndex loses its explicit checks that the key is longer than the prefix and that every remaining character is a digit. It calls ListNumber on the suffix directly. So ListNumber probably has to reject an empty string and any non-digit character. Otherwise "File" or "File1a" would start yielding indices. I need to confirm that in ListText before relying on it.

Elsewhere, the cue sheet reader has to include ListText rather than this header for the shared helpers. CueSheetLines and CueSheetTrackLines switch to the maker. The fuzzer now includes DropLines.h for ListLineMakerFor. PlaylistLines renames its local list to entryLines so it does not shadow the maker parameter. The header adds QStringList, which DropLines.h used to bring in. QFile, QStringDecoder and TextDetect are no longer needed here.

Tests should pin down that drop lines are unchanged for the cases that touch the moved code. Those are relative, absolute and backslash paths, file:// URLs with an empty host and with localhost, foreign hosts, "a:b.mp3" and drive letters, and nested playlists and cue sheets giving only a name. For plsIndex, "File12" must give 12, while "File", "File1a" and "File-1" give nothing, in any letter case. leadingNumber needs sign, decimal and clamp cases. A maker built from fake callables should show that the readers call only what they are given.